The comment describing CODE_VALUE_VALUE ops sits above CODE_END in the CodeOp enum, so it reads as if it were a general opcode next to CODE_VALUE_OP. In fact it exists only as a per-op record. The comments should say clearly that these records belong to the frequent ops alone.

Right now the CodeOp enum has a comment describing "two names bound to numbers and a binary op (3 steps)" wedged between CODE_VALUE_OP and CODE_END, but no matching enumerator follows it. It says the records of each op are CODE_VALUE_VALUE_*. The real CODE_VALUE_VALUE_##op entries are produced only by QUIP_CODE_OPS, next to CODE_INLINE_, CODE_LITERAL_, CODE_VALUE_LITERAL_ and CODE_VALUE_. So a reader scanning the generic ops expects a matching generic opcode and finds only CODE_END under that comment. That is misleading, and it suggests a missing entry.

I prefer fixing the comments to adding a generic CODE_VALUE_VALUE opcode. Such an opcode would need dispatch handling elsewhere, and the value-value form is meant to exist only for the specialised ops. I move the description onto the QUIP_CODE_OPS comment and say those records are theirs alone. I keep the 3-step count and the note that the second step is the other name's entry. Nothing functional changes, so no test is needed.